The command-line progress display always writes percentages as a number followed by "%". It does this both on the "Downloading… N%" lines and on the redrawn bar, whatever language the user runs in. Locales that write percentages differently, such as a space before the sign, a different sign position, or native digits, get an English-looking number. The display should write percentages the way the user's locale does. The bar's percentage should still keep a steady width, so the line does not jitter as the number changes.

Today ProgressDisplay hard-codes the format twice. The non-bar path in downloading() prints "%d%%" for tenth * 10. drawBar() prints "%3d%%", using a field width of three so the bar text stays aligned. The graphical side is moving to a shared support::percentText helper that takes a number and a QLocale. The status line and the progress bar's accessibility text already use it, with the interface locale. The CLI should use the same helper so all percentages agree. Here the locale is the user's numeric locale, which the header keeps as locale_ (default QLocale::system()) and sets through setLocale. I'll add a private percentText(int) wrapper that converts to std::string for the fprintf call in downloading().

The fixed width is the tricky part. "%3d" assumes ASCII digits and a one-character suffix. A localized string can be longer, for example with a space before the sign, or use other digits. So I right-justify the current text to the length of the locale's own "100%" text. That keeps the column stable for any locale. This measures QString length, not terminal columns, which is probably fine for the digits and signs involved. Tests should check that a plain locale still gives "42%" padded to the width of "100%". They should also check that a locale with a different percent form is honored on both the line output and the bar.